RunControlPanelApplet lowercases the applet name with its own inline loop and std::tolower just to compare it against "timedate.cpl". That duplicates the case-insensitive comparison the project already has. The check should use the shared text helper so matching stays consistent and the code is smaller.

Right now RunControlPanelApplet copies the applet string, lowercases every character through std::tolower with an unsigned char cast, and then compares the result to "timedate.cpl". That gives an ASCII case-insensitive match. It is the only reason this file includes <cctype>, and it repeats work that SameText in common/text.h probably already does. Using SameText(applet, "timedate.cpl") keeps the early return for anything else, drops the temporary copy, and lets me remove the <cctype> include in favour of common/text.h.

Before I swap it in, I still need to confirm that SameText compares case-insensitively over the full length and behaves like ASCII tolower. If it were case-sensitive, or matched only a prefix, inputs such as "TimeDate.CPL" or "timedate.cplx" would be handled wrongly. A test should pin down that mixed-case "TimeDate.CPL" is accepted, and that "timedate.cp", "timedate.cplx" and an empty string are rejected.